While a fill runs, the main window refuses input, but some tool bar buttons still look fully active. Those whose icon has no drawn disabled state keep their full contrast. Every disabled tool bar button should visibly look disabled, so users can tell the window is busy.

Today applyTheme only sets the style sheet and installs the FileDialogColumns filter once. The style itself stays whatever the desktop or the -style option picked. Buttons that ship a drawn disabled icon look faded when the window is disabled. Buttons that rely on the style to generate a disabled pixmap keep their contrast under some styles. I want a DimmedIconStyle that wraps the chosen style, which I find by its objectName, and dims disabled icons reliably. Doing this once in the style layer is simpler than adding a disabled icon to every action by hand.

applyTheme can run more than once. A static flag makes the wrapping happen only once, so the style is never wrapped in itself. QApplication takes ownership of the new style and deletes the old one, so no cleanup is needed. I still need to check that the style sheet applies on top of the proxy style. The test should load an image and measure each enabled tool button's icon contrast. After the window is disabled, no button may stay at 3:1 or above if it was at that level before.